Two match-engine test fixtures each carry the same inline loop that lays out both sides' elevens across the middle of the pitch and moves the substitutes off. The copies can drift apart. One shared, documented setup for open play is wanted, so every fixture starts from the same scene.

Right now this fixture's setup loops over all MATCH_PLAYER_COUNT persons. Each one goes to x 300 + 60 * (slot % 11), on y 800 for the first sixteen and y 1300 for the rest. His target is set to where he stands, and offPitch is set for slots above 10. Inside the same loop it also writes Match.takers[p / 16][TAKER_CORNER] on every pass. Another fixture repeats the placement part line for line, with a per-player kicking skill added. I'll move the placement into a helper next to SetBareScene and declare it in the test header with a comment that gives the two y values and says the substitutes are off the pitch.

The corner taker is fixture-specific, so it stays here. I'll set it in a small loop over the two sides, side * 16 + 7, which gives the same values as before without rewriting them thirty-two times. The other fixture keeps its loop only for skills[17]. Because the helper runs before the ball placement and the phase set, the order is unchanged. The existing tests should pass as they are, since the scene they build does not change.